The helper's request reader and the class register reader each carry their own code for reading dates, times and digits. They should share one reader while the helper stays strict: a request with a leap second or an impossible day must still be rejected.

Today `ReadDateTime` in the request reader uses its own `Fixed` and `DaysIn`. It takes seconds only up to 59 and checks the day against the month and leap years. The register reader has `NumberIn`, `IsGameDate` and `IsGameTime`, which allow day 31 in any month and second 60, because a register edited by hand should keep its line. I want the request reader to use the register's readers. Once it does, it inherits that leniency, so it has to add its own calendar-day check and reject `second > 59`. Otherwise "09:31:60" would start getting through.

The existing "31 November" row already guards the day check. A new "a leap second" row should pin the seconds bound. On the register side, rows should show that 31 November and 23:59:60 are still read. `Whole` is moving from int64 to int, so I need to check that no caller relies on values above the int range. The year bounds also differ, 1 to 9999 here and 0 to 9999 in the register, so year 0000 needs a look too.